The failing-disk test compares file counts and hashes between a clean scan and scans of the same image with bad sectors injected. Today it counts every file the scan reports, carved ones included. But carved files that run over a bad sector can come back different, or be counted differently, so the bounds on "files found" and "files recovered whole" break for reasons unrelated to the property under test. The test should hold the guarantee only for files that a recognised file system lists: all of them come back exactly except those whose data meets a bad sector.

Right now `Scan` parses the JSON lines from `scan --json`. It records partition starts that have files, and it increments `files` for every object whose kind is "file". Among its checks, the test then asserts three bounds on file counts: the clean image has more than 40 files; the damaged scan finds at least `clean.files - c.files_lost`; and at least `found.files - 1` of the recovered hashes match the clean ones. All three treat carved files the same as files a volume's file system lists. Carving is heuristic, and a carved file that spans a bad sector can come back with different bytes. The scanner's per-block counting is also being changed to skip rejected hits, so carved counts are not something the bounds should rely on.

My plan is to keep `files` as the total but also add a narrower count of files whose slot belongs to a partition object with a non-empty "fs" value. While reading the lines I collect those slots into a set, and I increment the new counter when a file's "slot" is in that set. This depends on partition lines appearing before the file lines that belong to them. That is probably how the scan output is ordered, but I should check. I considered filtering carved files by some "carved" marker in the output. Keying on the partition's slot uses fields the scan already emits ("slot", "fs"), so I prefer it.

The recovered-count check, `hashes.size()` equal to `found.files`, stays on the total. Recovery writes out every file, carved or not, and that count should still match. The threshold of more than 40, the lower bound after damage, and the whole-file bound all move to the volume count. I'll update the comment to say carved files over a bad sector may differ and are not counted on.

The test should still pin down that each damaged partition is found at its start, that the expected amount text appears, and that every file-system file except at most one comes back byte-identical. It should not break when carving results shift around a bad sector.